The main window carries receiver-protocol knowledge that belongs in a shared receiver layer. Its private enum describes how a raw reply wait ended. The firmware upgrade opens and vets the firmware file with its own low-level code. The listing keeps its own copy of the delete-batch limit. `_CreateControls` builds every group of the window in one long body, and the link settings are set up inline. The window should rely on the shared session definitions for wait outcomes, file opening and limits. The visible behaviour, messages and tab order should stay as they are.

Today the header declares a local enum with four members: woHeadSeen, woNoAnswer, woLinkClosed and woEchoOnly. RawReplyWait returns that enum, and Button2Click and Button9Click switch over it. FirmwareUpgrade.cpp has its own OpenFirmwareFile, which calls open and fstat directly. The directory code caps deletes with a local MaxDeleteRows of 29. Meanwhile the receiver session layer, now included through ReceiverSession.h, probably already defines a wait-end type, a checked regular-file opener and the delete-name limit. Keeping two copies invites drift. I replace the local enum with Z500::TWaitEnd, mapping Done, TimedOut, EchoOnly and LineLost one to one, and move the echo and link-lost notes into RawReplyWait's comment. The delete check compares against Z500::MaxDeleteNames. I should confirm that this equals 29 so that the "少于30个" message still holds.

For the upgrade I add _OpenFirmware(path). It returns a QFile, or nullptr after a message box explaining why. The fault text comes from the session's fault kinds: empty, too large, or could not open. The resulting QFile is built on the descriptor the session already checked, so the regular-file guarantee still covers what is actually read. A separate _StartUpgrade then keeps Button4's handler short. I keep RawReplyWait as a window method instead of moving it into the session, because it drives the cursor and painting.

_CreateControls is split into _CreateLinkGroup, _CreateUpgradeGroup, _CreateStaticGroup and _CreateStatusLine. It keeps the tab-order array and the three button connections, which must run after every group exists. _ApplyLinkSettings gathers the line and framer setup so every link opens the same way. Tests should pin several things. Each wait end must give the same message and status text as before, and LineLost must report nothing. A FIFO, a directory, an empty file or an oversized file must be refused with the right box. A selection of 29 rows must be accepted and 30 refused. The tab order must be unchanged.